Saving a large text file can take a while, and today a caller has no way to learn how far the save has come or to cancel it partway. We need saves to report progress, meaning how many lines have been encoded out of how many in total, at regular points up to the moment before the file is put in place. Any of those points should also be able to stop the save. A stopped save must fail like any other failed save. The old file stays untouched and no temporary file is left behind.

Right now SaveTextFile builds a LinePieces that encodes lines into one reused buffer and hands out pieces of kWritePiece to internal::SaveAtomically. That function writes them to a temporary file and renames it into place. The only hook into that loop is the test fault (SaveStepFails). A caller has nothing it can observe or interrupt. LinePieces::Next is the natural place to report progress. It is called before each piece is written, and probably once more when nothing is left, before the rename. At that point next_ says how many lines are encoded so far.

I would rather not change the SaveTextFile signature, because every caller would have to change with it. Instead I'll register a watch as a thread-local scoped object: it installs itself on construction, restores the outer one on destruction, and only the innermost watch counts. When the watch answers false, the cleanest way out of SaveAtomically is an exception. I'll throw a private SaveStopped from Next and catch it in SaveTextFile, recording a FileStatus::Other failure. This reuses the path the Encode fault already takes when it throws bad_alloc, which presumably removes the temporary file. I still need to check that SaveAtomically really unwinds cleanly for any exception, not only bad_alloc.

The test should pin down that the reported counts are non-decreasing and that the total passed matches the line count. It should check that the last report equals the full count, so the final call comes after everything is encoded, and that there are enough reports to be meaningful. It should then stop at the first call, a middle call and the last call. In each case the save must return false, the file must still read "old", and the directory must hold only that one file.